The timetable cell plan lives with the solution rules, and its permutation mark is a field the plan fills itself. The plan is meant to say only what a cell shows. The mark is read from the cell's session wherever a grid draws it. The cell-plan test has to follow both: where the header now lives and how the mark is read.

The test includes the cell-plan header from its old rules location and checks the plan's PermutationMark field. With PermutationMarks[1] set for a plain session at CellOf(2, 0), it expects 1 at teacher ana_'s cell (2, 0) and 0 at (1, 0). The grid drawing code is moving to read the mark as PermutationMarkOf(plan.Session) from the permutation-marks rules, so the plan probably no longer carries the field. The plan's header is probably now under storage. So the test includes the storage header and asks PermutationMarkOf of each planned Session.

I keep the same two cells and expectations. The test should still pin down that the marked session gives 1 and an unmarked one gives 0. That shows the plan's Session is the session actually in the cell. Whether this file reaches PermutationMarkOf through another include, or needs the permutation-marks header itself, still needs a look.